The simulator reads the FPGA checksum file differently from the real unit. The unit's hex parser works with a 32-bit unsigned long. On hosts where unsigned long is wider, an oversized checksum value gets truncated instead of saturated. A file the unit would reject then passes in simulation. The simulator should read checksum text exactly as the unit does.

Today get_crc_from_file reads the file text and casts strtoul's result to uint32_t. On the unit, unsigned long is 32 bits, so strtoul saturates to 0xffffffff whenever the magnitude goes past 32 bits. On a 64-bit host the cast silently keeps the low 32 bits, so the simulated crc differs from what the unit gets. I'll add a small helper that parses with strtoull and then applies the 32-bit rules itself. It returns 0xffffffff on ERANGE or when the magnitude exceeds 0xffffffff, and otherwise returns the value truncated to 32 bits. Clamping the cast alone is not enough, because strtoul accepts a leading minus and negates.

So I skip leading whitespace the way isspace does (space and '\t' through '\r'), note a '-', and compute the magnitude by negating the parsed value. A small negative like "-1" then still wraps to 0xffffffff, and "-1" followed by nine zeros saturates. errno must be cleared before the call. Tests should cover a plain 8-digit value, a 9-digit value giving 0xffffffff, a negative small value, and leading whitespace.